When GeoDeleteSOP is asked for an empty image too large to allocate, the call fails with an error, but the store's header is already rewritten to the new size while the image array keeps its old size. Header and array then disagree. A failed request should leave the store's header matching its array, so later operations on that store keep working.

Right now SUBGeoDeleteSop initialises RMHeader[store] in place with FIXHdrInit, sets RadMode, and only then calls FIXMatClear on the matrix. When FIXMatClear cannot reshape m, for example 262144 by 262144 with 32 bands, the array stays as it was but the header already describes the new shape. My plan is to build the header in a local FIXHeader, use it for FIXMatClear, and copy it into RMHeader[store] only if the matrix really took that shape. That means xhi equals ImgXXXX.lo + 16, yhi equals ImgYYYY.lo + 16, and bhi equals ImgNofB.lo. I check the actual shape rather than FIXErrCode because an abort during clearing can leave the array already reshaped while the error code is set. In that case the header has to follow too.

RMOccupied and the file name stay behind the error check. For the test I create a 30×20, 1-band image, then request an oversized one. I expect an error status, an unchanged RMHeader[8], and xhi still at 46.